When a long line with a linetype reaches only partly into the visible part of the sheet, its dashes are counted over its whole length. Zoomed in on such a line, the count can pass the limit, so the line gets drawn solid even though the visible stretch holds only a few dashes. All dashes are also queued, including those far off screen. The pattern should instead be judged by, and drawn for, only the part of the line near what shows. Close-up views should then keep their dashes, and work spent off screen should drop.

Right now `stroke` applies the linetype and counts `dashesDrawn` over the whole path. Above `kMostLinetypeDashes` it clears the dashes and bumps `leftOut_.denseLinetypes`. Above `kMostPendingDashes` it splits the path with `splitDashes` and queues the pieces. The count never looks at the clip, so a long dashed line that runs far past the view is judged by its full length. That is the cause. Zooming in should make dashes easier to draw, but here it makes no difference: the line is either drawn solid or queued with dashes nobody sees.

I'll cut the dashed path down to what lies near `context_.clipBoundingBox()`, using a helper `shownDashes` that returns the count of dashes there and the pieces that cover it. The dense test and the `leftOut_` counter then read that shown count. When the line is dense, each piece has its dashes and phase cleared and is drawn solid. When it isn't, the shown dashes are charged to a work meter as `Work::dash`, and any piece still above `kMostPendingDashes` is split as before. A path that ends up with no dashes, either with no linetype or one that produced none, goes straight to `queue` and skips the clipping. Clipping the bare path before dashing would be wrong: the dash phase has to carry along the whole run, so the cut must keep each piece's phase. I'll need to check that `shownDashes` does that.

Edge cases: a path entirely off screen should give no pieces and charge nothing. A line that crosses the view more than once gives several pieces. Tests should pin down three things. A long line in a zoomed view with few visible dashes keeps its dashes and doesn't add to `denseLinetypes`. A line dense on screen still comes out solid. Dash positions in the visible pieces match an unclipped render.